Extract now folds macOS AppleDouble companions (`__MACOSX/…/._NAME` or `._NAME` beside a file) into their file's resource fork and Finder information instead of writing them out. Listing will probably treat them the same way. The corpus tests compare our list and extract output entry by entry against other zip tools, which show those companions as ordinary files. Without a way to keep companions as plain files, these comparisons stop agreeing on archives built on a Mac, and the tests can no longer check what they are meant to check.

The `Corpus` fixture runs `list --json` in two places: in `listedPaths()`, whose paths the listing test holds to the other tools' names, and in `ListAgreesOnNamesSizesAndCRCs`, which matches names, sizes and CRCs item by item. `ExtractGivesTheirBytes` runs `extract` with `--no-macbinary -o` so that our output files line up with what the peers write. Extract now merges companions into forks and skips them under `-p`, and listing probably does the same. So the item counts and indices would drift from the peers' on any archive that has `__MACOSX` entries, and the extracted tree would lack the `._` files the peers produce.

I pass `--keep-macosx` to both `list --json` calls and to the extract call. That is the user-facing switch for keeping companions as plain files. I prefer it to teaching the tests to skip or fold companions on the peers' side, because that would copy the pairing logic into the test and compare it with itself. The tests stay strictly entry for entry, and that is the point of comparing against other tools. The companion behaviour itself needs its own tests elsewhere. I also still need to check that `list` accepts `--keep-macosx`, since only extract's parser is known to take it. I add comments explaining why the flag is there: the peers treat companions as plain files.